Saving the settings file replaces it with a brand-new file. That file gets 0666 less the umask, so a file the user had set to 0600 or 0640 loses those bits, and its owner and group change to whoever ran the save.

Reading is a problem too. Startup reads the whole file into memory, however large it is, even though only the first three lines are used. It also loads a file that belongs to another user, and the compiler path in that file would then run as this user.

The save should keep the old file's permission bits, and its owner and group where it can. A first file should still get 0666 less the umask. Startup should read only the lines it uses. On POSIX it should refuse a file owned by someone else and say so once. Root counts the file of the sudo user as its own.

Today `Replace_File` creates its temporary file with `open(..., 0666)`, so the umask decides the mode. It writes, fsyncs, closes, hides the file, clears any empty directory in the way, and renames. Nothing looks at the file being replaced, so its mode and ownership are lost on every save. `Read_File` opens the file, checks that it is a regular file, and appends 8 KiB blocks until EOF. Its cost therefore grows with the file's size, and it never asks who owns the file.

For the save, I stat the target first. If it is a regular file, I take `st_mode & 0777`, its uid and its gid. If there is none, I read the umask with the usual `umask(0)`/`umask(mask)` pair and use 0666 less that. The temporary file is created with only `mode & 0600`, so until the content is in, nobody but the owner can open it, and never with more than the final mode allows. After writing, I hide the file while the owner still has write permission, since setting the attribute probably needs that. Then I `fchown` to the old owner and group, but only when they differ from the effective ids. If that fails, as it will for a non-root user, I try to set the group alone and ignore a failure there. After that I `fchmod` to the exact final mode, which makes the umask irrelevant, and fsync. All of this but the hiding works on the open descriptor, so nothing can swap the path underneath. Closing and renaming now come after the mode is right, and any failure still unlinks the temporary file. Setuid and sticky bits are deliberately dropped by the 0777 mask.

For reading, I could have kept `Read_File` and added a size cap. A line count fits better, because the loader needs three lines: stopping at the third LF makes the cost depend on those lines and not on the file. `Read_Head` therefore counts LFs in each new block, truncates the content just after the lines-th one, and otherwise reads to EOF. It returns a three-way result instead of a bool: read, unreadable, or foreign. The content is cleared whenever the result is not read.

The ownership test checks `st_uid` against `geteuid()`. As root, it also accepts the uid given in `SUDO_UID`, but only when that value parses completely with `strtoul`. The value must not be empty, must have no trailing characters, must not start with `-` (which `strtoul` would otherwise wrap around), and must not set errno. The Windows reader only gains the line limit and the enum, and never reports foreign.

Other code has to follow. The header declares `Read_Head` and `Head`, and explains that the save keeps permissions and owner. `Init` in the settings code reads three lines, loads them only on read, and prints a single line to stderr on foreign. The save at exit still writes, so a foreign file ends up replaced by this run's empty settings, with its owner, group and mode kept.

The tests should pin down a matrix of old modes and umasks. 0600, 0640, 0604 and 0444 must survive any umask, and a first file must come out as 0644, 0600 or 0666 under umask 022, 077 or 0. The directory should hold only the settings file afterwards. As root, a file owned by 65534 should not be loaded when SUDO_UID is unset, 1234, or "x65534", and should be loaded when it is 65534. The message should appear exactly when the file is not loaded, and the owner, group and mode should be kept after the save.